When a test fails before the dialog it was waiting for ever appears, its pending "act on the next modal" watcher keeps polling. It can then fire during a later test and act on that test's dialog. Each test's teardown should clear whatever watchers it left waiting, so tests stay independent.

Right now whenModal creates a bare QTimer with no parent and no name. It polls every 5 ms until a modal of the wanted type shows up or its timeout passes, which is 5000 ms by default. If a QVERIFY fails first, the test returns early, TestApp is destroyed, and the timer survives into the next test with nothing to own it and no way to find it. closeLeftoverModals only deals with windows that are still open, not with watchers that are still waiting. I could keep a static registry of timers, but parenting each timer to qApp and naming it "whenModal" lets me find them with findChildren and needs no extra bookkeeping.

So the header change parents and names the timer and declares cancelPendingModals. The new function looks up direct children with that name, stops each one and deletes it. The TestApp destructor calls it before closeLeftoverModals, so no stale action can fire while leftover dialogs are being closed. I still need to check that the timer's own finishing path does not delete itself in a way that clashes with this. Its deleteLater, if it has one, should be harmless on an object that is already gone, but that deserves a look. A test should pin down that a whenModal waiting past a failed test never runs in the next one.